When a bitmap is loaded or drawn onto a canvas at exactly its stored width and height, it still goes through the scaling path. The requested size matches the file, so no resampling should happen. Same-size pictures should come out pixel-for-pixel identical to the file, with no wasted work and no resampling artifacts.

Right now LoadPicture always returns the result of platform::ScalePictureWindow, even when width and height equal picture.pixels.width and height. CanvasRenderBitmap does the same: it computes the landing window, asks ScalePictureWindow for that window, then block-copies the result onto the canvas bitmap. Identity scaling is pure overhead, and it may also perturb pixels, depending on how the scaler samples. The fix is to compare the requested size against the decoded pixels. In LoadPicture, when they match, I move picture.pixels out directly. In CanvasRenderBitmap, when they match, I BlockCopy straight from file.pixels at source offset window.x, window.y, since the unscaled source lines up with the window. The scaled branch copies from 0,0 because its surface is already cropped to the window.

An empty or fully clipped window still draws nothing, because both branches require window.width > 0. The size guard through PictureSizeAllowed still runs first. Tests should check that same-size rendering gives exact source pixels under partial clipping, at both negative and positive offsets, and that other sizes still scale.